The station service's per-slot passed/failed counters have three problems. They are reset, incremented and read without the service's mutex, while the unit MAC beside them is guarded. When results are recorded, the counts come from slot ends rather than from the recorded unit verdicts, so they can disagree with the unit feed. And every download block rebuilds and parses a port's status JSON even when nobody is subscribed. Separately, an exception raised while a service command runs pops a box at the station instead of coming back in that command's answer. All four should be fixed.

Right now `SetStartButton` clears `slotPassed_` and `slotFailed_` before it takes `m_`, and only `unitMac_` is reset under the lock. `UnitEnded` bumps the counters with no lock at all. `PortJson` reads them straight from the arrays. The MAC, by contrast, reaches `PortJson` as an argument fetched under the lock by `UnitMac`, or read directly inside `StateJsonLocked`. So one row of a port's status mixes a locked snapshot of the MAC with unlocked reads of the counts. `OnUnitResult` already runs under `m_`, which shows these per-port facts are meant to be shared across threads.

I'll gather the three per-port facts, MAC, passed and failed, into one small struct. `UnitFactsOf` takes the lock and delegates to `UnitFactsLocked`. `StateJsonLocked`, which already holds `m_`, calls the locked variant directly so it doesn't lock twice. `PortJson` then takes that struct and never touches the arrays. The alternative is to lock inside `PortJson`, but that would deadlock when it is called from `StateJsonLocked`. Passing a snapshot keeps `PortJson` free of any locking. In `SetStartButton` I move the lock guard up so the two fills happen under it, and `UnitEnded` takes the lock before incrementing.

Where the counts come from is a separate question. With `logic_->records()` on, each unit's result arrives through `OnUnitResult` with a verdict. Counting there, `kVerdictPassed` to passed and `kVerdictFailed` to failed, makes the tally match the unit feed and the failures list. Any other verdict counts toward neither. `UnitEnded` must then return early when records are on, or every unit would be counted twice. Without records, the slot-end count stays as it is. `UnitEnded` still forwards to `view_` before either check, and the port-index bounds check still comes first.

On cost: `ShowPortStatus` runs for every block's text during a download, and each call builds a JSON string, parses it back and publishes it. I'll add a `Listening()` check that reads `feeds_` under `m_`. If nobody is subscribed, the function returns after updating the `PortView` fields (block reset, port names refreshed), so a client that later asks for state still sees correct data. `ShowPortProgress` gets the same early return after storing block and blocks. `DispatcherEnded` publishes without that check, and is only moved to the snapshot.

For exceptions, a command that runs with `boxes_.capture` set should get any exception text in its answer rather than a box at the station. `ShowException` appends `{"Exception", message}` to the capture, capped at 16 entries so a runaway loop can't grow it without bound. It falls back to `view_.ShowException` when nothing is capturing, and it still publishes the exception either way. The capture struct and the command path that sets `capture` probably live in the header or another file and need a look, along with adding `UnitFacts`, `UnitFactsLocked` and `Listening` to the class declaration.

Tests should pin down the following. With records on, one unit ending yields exactly one increment, and a passed verdict and a failed verdict land in the right counters. Without records, `UnitEnded` counts as before. A new run zeroes the counts. With no subscribers, progress and status calls publish nothing but the stored port view still updates. An exception during a captured command appears in the capture and raises no view box, and it stops accumulating at 16.